The secret scan misses several kinds of credentials that users paste into text. It does not catch a card's three- or four-digit CVV/CVC, door, gate and key-box keypad codes such as "4821#", a wallet's recovery phrase of twelve to twenty-four words, passwords on command lines ("mysql -pS3cret", "sshpass -p S3cret", "curl -u admin:S3cret"), mail-provider app passwords in four groups of four letters, or the password argument of a login call in code. Each of these should be redacted as a secret. At the same time, promo codes and error codes after the word "code" must not be flagged.

Today TryProseSecret treats a "code" prose word only one way. It takes the next token and emits it if that token is four to kMaxCodeDigits characters long, all digits, not a placeholder, and does not contain "1234". If the token fails that test, the loop probably keeps looking further along. So "code SUMMER25 at checkout, error code 5030" can still end on a later number that is not the code's value. There is also no word for card codes, and a keypad value with letters or a trailing "#" never qualifies.

For the code words, I add "cvv", "cvc" and "digicode" to kProseWords. The card-code words lower the minimum to three digits, because a CVV can be three digits. I do not loosen the digits-only rule generally. Instead, a mixed token passes only when a keypad word stands within about 16 characters before the code word, or 28 after it, and the token itself has the keypad shape: four to kMaxCodeDigits digits, at most two ASCII letters, and optional trailing "#" or "*". The word list includes French, German, Spanish, Italian, Dutch, Polish, Portuguese and Turkish terms, since phrases like "code du portail" put the place after the word. "digicode" counts as a keypad word by itself. The placeholder check and the "1234" check still apply to both kinds. I also add a rule after the first token: if it contains any digit but failed, I return 0 at once. That stops the scan from drifting to an unrelated number later in the sentence.

The other shapes don't fit the prose-word path, so I give them their own pass, PhraseAndCommandSecrets, declared in the shared header and called at the end of Secrets.

Recovery phrases are found by name, for example "seed phrase" or "mnemonic" in several languages. After the name I skip punctuation and an optional copula such as "is" or "est", all within 16 characters. Then I count words of three to eight lower-case letters separated by single spaces. A match needs at least 12 words, and counting stops at 24. Requiring the name before the words keeps ordinary prose from matching.

Command lines are matched by the command's name. "-p" followed directly by a value counts only on a line that runs mysql, mariadb, mysqldump or mysqladmin. "-p " followed by a space counts only for sshpass, since elsewhere -p usually means a port. For curl with "-u" or "--user", only the part after the colon is emitted, so the user name is not flagged. Values that start with "$", "<", "-" or "{", values shorter than three characters, and placeholders are skipped.

App passwords need the exact lower-case 4×4 shape and a password word earlier on the same line. Login calls take the second quoted argument of login(, authenticate( or auth(, when it is at least four characters and has no spaces, "$", "<" or "{". The alnum-before check skips only the latter two, so "login(" matches even right after a letter or digit.

Tests should cover the following:
- "CVV 123" is caught, while "code 123" is not.
- "door code 4821#" and "code du portail A2580" are caught.
- In "code SUMMER25 ... error code 5030" nothing is caught.
- A 12-word phrase after "seed phrase:" is caught, while 11 words are not.
- For "mysql -pS3cret" and "curl -u admin:S3cret", only the password is caught.
- "mysql -p$PASS" is not caught.
- For the app-password shape with and without "password" before it on the line, only the first is caught.
- A login call with "<password>" as its second argument is not caught.